In the organisation report, the "Профили групп" section draws every group's panel into one picture. When an organisation has many groups, that picture grows taller than a page. What is wanted is to break the panels across several pictures so each fits on a page. All of them must still use the same vertical scale. Then readers can compare bar heights between groups in different pictures, just as they can within one picture now.

Today groupPanelsPicture works out its own scale top from whatever profiles it is given. It uses a helper, scaleTop, that lives in the file's anonymous namespace. The helper takes the highest score across all profiles, rounds it up to ten, and never goes below 10. Because every group goes into a single call, the height is the sum of each row's name height plus the plot and gap. That keeps growing with the group count. If I simply split the groups into chunks at the call site, each chunk would compute its own top. Two pictures could then show identical scores at different bar heights, which would be misleading.

So I'll let the caller pass the top in. groupPanelsPicture gains a trailing top argument that defaults to 0 in the header. A positive value is used as the scale top. Zero or less falls back to computing it from the given profiles, so existing callers behave as before. I also move the helper out of the anonymous namespace and rename it to profilesScaleTop. The caller can then compute the top once over all groups, and the name no longer clashes with the new parameter. groupProfilesPicture switches to the renamed function, with no change in behaviour. The organisation document then computes the shared top and emits pictures of at most nine panels each.

Tests should check a few things. A chunk whose own maximum is lower still draws against the shared top. The default of 0 reproduces the old scale. A group count that isn't a multiple of nine yields a short last picture. profilesScaleTop keeps its floor of 10 for low or empty scores.